Class names in the About window code still carry T and Tf prefixes: TChromaFade, TfAbout, TCreditsPanel, TLinkLabel and TFadeLabel. These read oddly next to the rest of the C++ code. The widgets should have plain, descriptive names so the code is easier to read and to search, and it should behave exactly as it does now.

The widget header declares TChromaFade, a QWidget that wraps a non-Qt fade engine held in the member m_fade. That engine class is already called ChromaFade. So I cannot just drop the T from the widget: it would clash with the engine's name. I'm giving the engine a name that says what it does, FadePlayer, so the widget can take ChromaFade. The member type changes, and so do uses like ChromaFade::defaultSize in the constructor. The Pause alias and the public API stay as they are. The other prefixed classes become AboutWindow, CreditsPanel, LinkLabel and FadeLabel. The include of the bitmap helpers moves to the widgets folder.

Every reference has to follow the rename. That covers the connect calls that use member-function pointers, the TChromaFade::Pause uses in the about window, and forward declarations. moc will regenerate from the new names. Object names set with setObjectName stay the same, so anything that looks widgets up by name keeps working. Tests probably name these types too and will need a look. Nothing about behaviour changes. The tests just need to compile against the new names and keep passing.